The game reads its settings only from the config.ini shipped in the data folder, and only the data folder's missions can be named on the command line for a replay. Users need their own settings file and their own mission folders to work too, especially when the game is installed read-only.

Today init opens "config.ini" with dk_fopen in "r+" mode, relative to the data folder. An installed copy the user may not write would then give no settings. The user also has no place of their own for settings. I want the user's $XDG_CONFIG_HOME/davovaz/config.ini to be used when it exists, and the shipped one otherwise. A user file that exists but cannot be read should fall back to the shipped file, and the user has to be told why. There is no message box before install_allegro succeeds, so that text goes to stderr in no_system, and otherwise through sys_say_once before the screen mode is set. I split this into config_path, which picks the file, and load_config, which opens it read-only. That way tests can exercise each part alone.

The lists now also hold the user's Maps/ and Campaigns/ folders. The command-line mission resolver, today the static mission_folder, must therefore accept names relative to the lists ("Maps/Doodle") and paths into either folder. It should return a name that content_folder maps back to the same folder, with a reason in why when it fails. I make it public as mission_name so replays can use it. Tests should cover the user file winning, the faulty-file message, and a missing file reading as zeros.